The GDI-style header and its tests do not match the project's formatting style. Pointer and reference declarators sit next to the type instead of the name. One-line inline bodies and overlong initializer lists also break the house layout. Bring these files in line with the style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares CreateDIBSection, DeleteObject, GetObject and LiveGdiObjectCount. It writes pointers type-side, as in `const BITMAPINFO* info`, `void** bits` and `void* out`. The HBITMAP overloads of DeleteObject and GetObject are squeezed onto single lines. The style the project wants binds the asterisk to the name and puts inline function bodies on their own lines. So I rewrite those declarations as `const BITMAPINFO *info`, `void **bits` and `void *out`, and expand the two forwarding overloads to multi-line bodies. Each still just calls through ToGdiObject, and no signature or semantics change. The doc comments stay as they are.

The test file needs the same treatment. The loop's `const BITMAPINFO& info` and the `void*` locals and casts move to name-side binding. The initializer in Info and the `bad` array get wrapped, one description per line, within the line limit. Since this is purely cosmetic, no new test is needed. The existing DibSection tests, CreatesDescribesAndDeletes and RefusesUnsupportedOrOversizedDescriptions, should keep passing unchanged, and the formatter should then report no differences. Other sources probably need the same pass, which I still need to check.